An operator name that the network sends in Latin-1, or as broken UTF-8, can reach the tray icon's tooltip as text GTK rejects or garbles. The tooltip text should always be valid UTF-8, including when it is shortened, so the operator name shows readably.

ic_mshow builds the tray icon's text in ic__mtext from a string that includes the operator name, and that text is handed to GTK. The name comes from the network as raw bytes. Nothing guarantees those bytes are UTF-8. The text is also probably cut to a fixed buffer size by byte count, which can split a multibyte character even when the input is clean. Either case gives GTK invalid UTF-8.

I want to keep valid sequences such as the arrow E2 86 93 as they are. Each byte that does not start a valid sequence, such as the lone C3 bytes or the E4 run, I read as Latin-1 and re-encode. I prefer this to a blanket replacement like g_utf8_make_valid, because Latin-1 names such as ones with umlauts stay readable instead of becoming replacement marks.

Re-encoding makes the text longer, so the final cut has to land on a character boundary. The test feeds a mix of valid UTF-8, stray lead bytes and a long run of Latin-1 bytes. It pins down three things: g_utf8_validate accepts ic__mtext, the result is at least 140 bytes so the whole text is not thrown away, and it is at most 149 bytes so it is really cut.